When a source file has several mistakes, the assembler reports them poorly. It stops listing after a fixed number and says nothing about the rest. Errors come out in the order the phases found them, not in line order. One bad line also sets off a run of follow-on messages. A process line with a typo makes every local label, private and its 'end' complain, and names declared on a broken line turn up as "undefined" wherever they are used. I want one run to report every real error once, sorted by line, with file-wide errors last and a count of any not shown.

Today `error` drops anything past the 50th message without a trace, and `errors_` is a plain list of strings in the order they were raised. `run` calls `finish()`, which does the name lookups, but it runs `layout()` only when no error has come up yet, so a "program too large" problem stays hidden until everything else is fixed. Messages from `finish` and `build_prologue` come after all the per-line ones even when they are about earlier lines. The order is therefore not the reader's order.

The follow-on messages have a few causes. `parse_block_start` returns early on any failure: a bad name, a bad type expression, a bad parameter list, or a duplicate declaration. No block is opened, so the body's lines and its 'end' are read at top level, and 'end' reports "'end' without a process or function". A `process` inside an open block also just returns. The old block stays open and the new one never starts. Separately, a name that failed to be declared on a bad line is later reported by `eval_name`, by `type(...)` in `eval`, by template settings, by prologue parameters, and by the missing-main check.

I will split `parse_line` into a wrapper and `parse_statement`. The wrapper counts errors, including those past the cap, before and after the statement. If the count grew, it records every identifier on that line as a failed name and marks that a line has failed since the last 'end'. I considered tracking exactly which declaration failed, but that would touch every parse path. Taking all identifiers on the failed line is coarse, but it suppresses only the word "undefined" for names the author visibly wrote there, which is the likely cause. `eval_name` and `type(...)` return an empty message in that case, and `error` ignores empty messages; the other sites skip the report. In `eval_word`, the unknown-builtin rewrite must not turn an empty message back into a real one.

For blocks, I will open the block anyway when its line fails. If the name is missing or `declare` refuses it, the block gets a name no source can spell, `$block` plus the line number, registered as a process. Its body and 'end' then read normally. A nested `process` or `function` reports once, closes the open block and starts the new one, since a missing 'end' is the likely cause. A stray 'end' is reported only when no line has failed since the previous 'end'. That covers a block line broken so badly that nothing was opened.

In `run`, `layout` will return a bool and run every time, with `emit` run only when layout succeeds. The image is still thrown away if there are errors. Errors become `{line, text}` records with a cap of 100, and anything over the cap is counted. At the end I will stable-sort them by line, treating line 0 as `INT_MAX` so file-wide errors come last; this needs `<climits>`. Then I add one "N more error(s) not shown" line.

Tests should pin down the following. Several independent errors come out in line order, with file-wide ones after. A name used after the broken line that declares it gives no extra error. A process line with a bad parameter followed by a normal body and 'end' gives exactly one error. A missing 'end' before the next process gives one error, and the second block still parses. A file with more than 100 errors shows 100 plus the correct singular or plural count line. An oversized program reports "program too large" alongside other errors.